Two test files each define their own small object that intercepts the workbook the program hands to the desktop, so tests don't launch a spreadsheet program. The end-to-end "road of one test" test has one that stores local file paths in a slot named Open. The report-opener test has another that stores whole URLs in a slot named open. The two differ only in trivial ways and will drift apart as more tests need the same hook. Both tests should use one shared catcher instead. The checks should stay the same: exactly one report opened, an .xlsx file that the independent workbook reader can read back.

Right now the end-to-end test declares a private ReportCatcher QObject whose Open slot appends url.toLocalFile() to m_listOpened. initTestCase registers it for the "file" scheme with QDesktopServices::setUrlHandler, naming the slot by the string "Open". The report-opener test has its own UrlCatcher whose open slot appends the whole QUrl to m_urls. Both do the same job. Keeping them separate means every new test that opens a report copies a third variant.

I'm moving to a single common CUrlCatcher in a common header, and both tests include it. I'm following the report-opener's shape because keeping the QUrl loses nothing, and each caller can convert to a path where it needs one. So in this test the member becomes CUrlCatcher m_catcher. The count check reads m_catcher.m_urls.size(). The report path becomes m_urls.first().toLocalFile(). The assertions stay as they are: exactly one opened, the path ends with ".xlsx", and ReportTest::ReadWorkbook can read it.

The slot is named as a string in setUrlHandler, so the compiler won't catch a mismatch. The handler name must change from "Open" to "open" to match the shared class. If it doesn't, Qt can't invoke the slot. The desktop request then goes unhandled, and the count assertion fails with zero opened instead of pointing at the real cause.

The shared class must stay a QObject with Q_OBJECT and a public slot, so the string lookup still works. The common file probably needs adding to the test build so both tests link against it. The local class lived in the .cpp, which presumably pulled in a generated moc include. Whether that include is still needed once the only Q_OBJECT class left is the test class itself needs a look.